Command buttons, check boxes and option buttons from imported forms show their captions wrongly. A caption such as "&Save" appears with a literal ampersand instead of an underlined "S" access key. "&&" shows as two ampersands instead of one. A real tilde in the caption is treated by the toolkit as a mnemonic marker, so it vanishes and underlines the next letter. Captions on these three controls should look as the form's author meant: the access key underlined, a doubled ampersand shown as one, and tildes shown as typed.

Today the model-setting switch sends the raw caption straight into the "Label" property. For CommandButton it shares a branch with Label and Frame. CheckBox and OptionButton each call toOU on Caption() with no change to the text. The forms mark an access key with a single '&' and escape it as "&&". The toolkit uses '~' for the same job. So the raw text shows the wrong characters, and any tilde in it is misread.

I'll add a small helper, mnemonic, that walks the caption once. A '~' becomes "~~" so the toolkit shows it as a literal tilde. "&&" becomes a single '&'. An '&' followed by any other character becomes '~'. A trailing '&' with nothing after it does not meet the i + 1 < size check, so it falls through and stays a literal ampersand, which is the sensible reading. I'll run only CommandButton, CheckBox and OptionButton through it, and split CommandButton out of the shared case. Label and Frame keep the raw caption. I haven't checked whether their toolkit models read '~' the same way, so I'll leave them alone rather than guess. That still needs a look later. I'm doing this in the converter instead of changing what Caption() returns, because other callers, such as macro code reading the caption back, should still see the form's own '&' syntax.

Tests should cover: "&OK" becomes "~OK", "A&&B" becomes "A&B", "a~b" becomes "a~~b", and a caption ending in '&' keeps it. One test should also confirm that a Label control's caption is passed through unchanged.